Request handlers register themselves through static registration macros spread across the service files, keyed by bare message numbers such as 50 and 51. If the linker leaves a service out, its requests are silently dropped, and nothing lists which handler serves which type. I want a single, explicit table that maps every message type to its handler, by named constants rather than literals, and a test that it covers exactly the served types.

Right now this file has two KX_REQUEST_HANDLER lines, between HandleLogQuery and the kx namespace, binding 50 to HandleLogDelete and 51 to HandleLogQuery. HandleLogQuery also builds its reply as NetPacketSeries(51, 0, 0), repeating the type number and the sub-operation as literals. Registration therefore rests on static initialisers in each translation unit, and that is exactly what can vanish at link time.

The handlers will be listed in one central request table, so I drop the two registration lines here and keep HandleLogDelete and HandleLogQuery as plain functions for that table to reference. How the table reaches them (a shared header or declarations) still needs a look. The reply series takes kx::kMsgLogQuery and kx::kSubNone so the type stays in step with the table's naming. KxRequest's db member is no longer a pointer, matching the spec lambdas that now take CADODatabase&. The log helpers here (DeleteLogBefore, QueryLog, WriteLog, WriteLogWarning) probably still take a pointer, so I pass &request.db rather than rewriting them now. Their other callers still need checking. The ServerLog header also moves from session/ to log/, so includes elsewhere follow.

The session test should pin down that the table has one row per type, in type order, across the full type range. Only the four unused types (2, 8, 9, 46) may lack a handler. Types outside the protocol, or unused ones, must not gain a handler, even when a test tries to swap one in.